Over TCP, a box that doubles or re-sends a reply leaves the link one reply behind. From then on every read hands back the previous request's answer. Today the link tries to catch this from when each reply arrives. A box that reads one request at a time, though, answers a lagging link with the same timing as one in step, so the shift goes unnoticed and memory dumps quietly fill with neighbouring words. I want the link to find such a shift within a bounded number of replies. Callers that keep words, such as the dump, should keep only words the link can vouch for, and read the rest again after a shift.

The transport currently keeps a ReplyTimingGuard with the answer times of commands 1 to 4. When a reply comes much sooner or later than usual, replyInStep holds it and waits to see whether another answer follows; if one does, the call fails and the link reconnects. Timing is the wrong signal. Once a box that serves one request at a time has sent one extra reply, each of its later answers arrives after its request with the usual delay. The link sees a perfectly paced stream that is one reply behind. On top of that, failedOutOfStep's contract only covers the single reply before the failure, while in truth every reply since the link last knew it was in step is suspect.

Reply sizes do tell the cases apart. A read answers 4 bytes, 8 for space 0; a write answers 2 and a MIB read 6. Every reply is read with room for a byte more. On a link that is behind, the bytes read first are earlier replies, each of the size the link has been taking. So a reply whose size is not a whole multiple of the previous reply's size cannot be built from them, and if it is taken whole it vouches for everything before it on the connection. So does the first reply on a fresh connection. I track m_lastReplyBytes, with kFresh before any reply and kUnknown after a caller's own exchange, since those say nothing. I also track m_unvouched, the run of replies since the last vouch. noteReply resets the run or extends it. Runs of same-size reads, an 8 after a 4, or a 4 after writes' 2 keep counting.

A dump of one space would never vouch on its own, so the count needs a ceiling. When m_unvouched reaches m_unvouchedLimit, starting at kMostUnvouched (32), the call that took the last reply asks the box one harmless read in askInStep. That read is a MIB read of object 0 (6 bytes, fine whether refused or not) or, right after MIB reads, a read of program memory word 0 (8 bytes). Writes are the weak spot: every size is a multiple of 2, so only three outstanding write replies would pass as the answer. I accept that. If the answer is not whole, the call fails out of step and reconnects. The limit halves for each shift found and doubles back only after kAnswersToRelax (4) clean questions in a row, so a box that keeps shifting keeps getting asked often. I prefer this to asking after every read, which would double the traffic for well-behaved boxes. There is also a cheaper check: a caller that pauses longer than the answer time already gets the peek in prepareRequest to find a waiting stray reply.

The interface gains unvouchedReplies and confirmInStep, with defaults of 0 and true so USB stays as it is. unvouchedReplies is const and must lock, so m_mutex becomes mutable. open() resets all the counters. A reconnect resets m_lastReplyBytes to kFresh and m_unvouched to 0, because nothing from the old connection can reach the new one. The failedOutOfStep comment is widened to say every unvouched reply is suspect. The Clock alias in the implementation goes away with the timing guard.

The dump has to change to match. It keeps words as kept and waiting. On an out-of-step failure it rolls back to the last kept word and reads again, giving up after kMostRereads (8) rereads with nothing kept between. At the end it calls confirmInStep before keeping the tail.

Tests should pin noteReply's arithmetic: a run of 4s counts up, a 6 or 2 after 4s resets, an 8 after 4 does not reset, a 4 after 8 does, and kUnknown never vouches. With a fake box that duplicates one reply, a dump must still produce correct words. Tests should also cover the limit halving on a shift and recovering only after four clean questions.